When many panels drop their TCP connections at the same moment, the receiver stalls. For every connection that closes, it works out which unit the connection served by walking through every known unit. With about 1,000 units closing together, this holds the event loop for around 150 ms. The lookup needs to take constant time per connection. The disconnect log line must behave as it does today. It names the unit only while that unit's record still holds the connection. It names no unit for a connection that never carried a frame, or whose unit has since moved to another connection.

Today FindUnitBySocket runs over allDevices_ in order and returns the first valid unit whose record's connection pointer matches the closing socket. The ended-connection handling uses that result to prefix the "TCP Disconnected from …" log line with the unit, and to clear the record. The walk costs one pass over every device per closed connection, so a burst of closes becomes quadratic work. That work blocks timers and ACKs.

I want the socket itself to remember its unit. RecordRoute already sets the record's connection each time a frame is routed, so at that point I store the unit number as a property on the QTcpSocket through a static NoteUnitOfConnection. FindUnitBySocket then reads the property. It still checks that the id is valid and that units_[unit].connection is this exact socket. That check covers a unit that has moved to a newer connection: the old socket keeps a stale property but no longer matches, so it returns -1. A socket that never carried a frame has no property, so toInt fails and it also returns -1. I choose a socket property over a separate hash from socket to unit because the property goes away with the socket, with no cleanup and no dangling keys. TPanelTransport then no longer needs TAllDevices, so I drop it from the constructor and update every call site, including TReceiverCore and the transport and viewer-service tests.

The interpreter test should cover three cases. A unit that disconnects while it still owns its connection gets logged with "[Unit 0006]". A silent connection gets the plain line. For unit 7, the move case, I let unit 7 move by pinging it from a second connection, so the receiver closes the old one, then check that the newer connection logs "[Unit 0007]". Afterwards both records' connections must be null.